The movement code still uses the bare number 1 for the move power, both in the walking loop and when a move command is built. Readers have to know that 1 means "move". It should use the project's shared named power identifier, like the other battle files, so a renumbering or typo can't silently break movement.

In this file, walk_steps stops a walk early when the next cell carries the MARK_STOP mark, when the unit can no longer use power 1, or when the unit has newly gone prone. make_mov_cmd builds a u_cmd_t whose pwr is 1. The meaning of that 1 isn't stated anywhere local. Elsewhere, the same value was redeclared by hand as a file-local P_MOVE constant in at least two places. The simple-command dispatcher also switches on 1 to call walk_unit, so those sites and this file must keep agreeing on the number.

The shared rules/pwr_ids.h header now provides P_MOVE. I'll include it and replace both literals rather than add yet another local constant, which would repeat the drift risk the other files are shedding. Behaviour doesn't change: the value stays the same, so only the names change. A test should confirm that make_mov_cmd still produces commands that is_simple_cmd accepts and that carry_out routes to walk_unit. It should also confirm that a unit losing the ability to move mid-path still halts with return code 2.